In the linear calibration window, minimising and restoring the window while the operator is typing points loses their place. After the restore, both point grids jump back to their first cell. Any half-typed value is lost, and the next keystrokes overwrite points that were already entered. The grids should start on their first cell only when the window is opened, so that values typed straight away land at the top. A restore from minimised, or a return to the window, should leave the current cell, the selection and the partly typed value as they were.

Today TLinearForm overrides showEvent. After calling the QDialog base, it walks LnTStrGrd and KPStrGrd and, with their signals blocked, sets each to cell (0, 0) and gives the keyboard to the grid of the page shown. That was meant for each opening, so that typing with no click starts at the top. The trouble is that Qt sends a show event on more than an opening. Restoring a minimised window brings one too, and each time the operator's current cell is reset to the first one. Whatever they type next goes over the first point, and the cell being edited loses its content.

One way out is to keep showEvent and make it tell an opening from a restore, perhaps through spontaneous() or by remembering the minimised state. That depends on how each platform orders its show and state events, and it is probably fragile. The opening point is already known: TMainForm::LinearBtnClick prepares the window, shows the first page and resets the edit flags. I would rather drop the override and give the form a public GoToFirstCells with the same body. LinearBtnClick then calls it once, before its loop. The loop can re-run the dialog after a No to the erase question, and in that case the operator should carry on where they left off, so it must not reset the cells again. The header comment moves to the new method and states the split: openings call it, restores do not.

The existing test that types right after the window opens runs exec() directly for the compensation page, not through LinearBtnClick. That path no longer gets its reset from showEvent, so the test calls GoToFirstCells before exec. While I am there, I will pull the keystroke loop into a TypeKeys helper. It sends each character to the window handle, turns a tab into Key_Tab, and processes events after every key. The old loop becomes one tab-separated string, which is equivalent.

The new test has to pin down the bug precisely. It shows the range and opens the window through LinearBtnClick, then types "0", tab, "0", tab and "10". The last value is left mid-cell while the window is minimised and restored, with asserts that isMinimized really changes each way. Typing then goes on with "0", tab, "98", tab, followed by another minimise and restore, then "200", tab, "202", tab. The grid must read 0/0, 100/98 and 200/202 in rows 1 to 3. The "100" shows that the partial value survived and carried on, and the other values show that no earlier point was overwritten. Row 4, column 1 must stay empty, which shows the typing did not land somewhere further on.

To close the window, the test clears LinChanged and presses Storno, so that no save question blocks it. I should also check that no other caller relied on the show-time reset.